The main window class is still called TForm1 and its header is ui/Mainunit.h. The print dialog is likewise TPrintForm in ui/Printunit.h. These names say nothing about what the classes are, so anyone reading or searching the code has to already know the convention. The main window and the print dialog should carry descriptive names for both the class and the header. The search, address bar, external-program and loading code should all refer to them under those names. Behaviour must not change at all: the same commands, connections and search handling as today.

The search-bar part of the window lives in its own source file. It includes ui/Mainunit.h and defines its members as TForm1::connectSearch, TForm1::searchFolder, TForm1::cancelFolderSearch and TForm1::folderSearchEnded. connectSearch also wires signals to pointers-to-member such as &TForm1::cancelFolderSearch and &TForm1::folderSearchEnded. Nothing here needs new logic. The problem is only the name. TForm1 and Mainunit tell a reader nothing, and the class is already split across several files (search, address bar, external programs, loading), so the opaque name turns up everywhere.

I'm renaming the class to MainWindow and the header to ui/MainWindow.h in one sweep. The alternative would be a typedef or a forwarding header that keeps TForm1 working. That leaves two names for one thing, and the old one never goes away. Since every out-of-line definition already has to be qualified with the class name, a plain rename is honest and mechanical. The same reasoning covers TPrintForm becoming PrintDialog in ui/PrintDialog.h. The external-program file uses it, including the nested PrintDialog::Choice.

In this file the edits are the include, the four member-function qualifiers and the four member pointers passed to connect. The bodies stay exactly as they are: the progress handler comparing FileNameNow() with folderSearchFrom_->path, the early return in cancelFolderSearch when folderSearch_ is not running, and the std::exchange of folderSearchFrom_. Elsewhere, the header itself has to be renamed along with its class declaration. The address bar, external and loading sources need the same treatment, and so does whatever constructs the window, probably in main, plus the build file listing sources and headers. Any moc-related includes or object names derived from the class name need a look too. Stray references to TForm1 in comments or strings should also be checked.

There is no behaviour to pin down beyond "nothing changed". The real check is that the project builds with no remaining TForm1, TPrintForm, Mainunit.h or Printunit.h references. After that, existing tests should pass untouched. A quick manual run should confirm that reaching the end triggers a folder search, that closing the bar cancels it, and that the print dialog still returns its choice.